The database unit tests check several behaviours that other suites already pin down: a newly inserted row being written again and deleted, nested transactions rolling back, the command query refusing a bad statement, and the paged data set jumping to a middle row or seeking one by value. When one of these breaks, several unrelated tests fail together, and the reader cannot tell which test owns it. I want each behaviour checked in one place only. Where a check is dropped here, a comment should name the test that covers it, so the coverage can still be traced.

This test class checks a lot in each slot. The edit slot inserts into the identity-keyed table R, confirms that IDX comes back as 1, then changes Mark, posts, reads the value back and deletes the row. The slot transactionsAndTheCommandQuery opens an outer and an inner Transaction, lets the inner one lapse, commits the outer, and then lets a whole-table delete lapse. Only after that does it reach the command query, bound values, a refused UPDATE on a missing table, and procedure calls. The paging slot moves to the end and then calls setCurrentRow(1234), value(17, 0), locate and seekRow("n", 2000).

Some of these checks repeat what keylessRowsAreWrittenBackByTheirAddress, the concurrency suite's kept-statement tests, the global unit, and rowsAroundACountedRowAreReadWhereTheyStand are meant to own. I still need to open each of those and confirm it covers the same ground before dropping anything here. A check with no other home has to stay. Once I have confirmed that, I keep only what belongs to each slot. The insert keeps its numbering check. The second slot becomes the command query and bound values, so I rename it theCommandQueryAndBoundValues. The paging slot keeps last(), the refusal past the end, locate and the rowsHeld bound.

I could move the duplicated lines into helpers shared with the other suites. That would still run the same behaviour twice, so the real problem stays. Deleting them and leaving a comment that names the owner is simpler and keeps the trail. Each comment says in brackets where the dropped behaviour now lives, so a reader looking for the nested-transaction check is pointed to the concurrency suite.

The removed transaction block also changed data. It left D_Test with two rows, Raj 2 and 3. Without it, D_Test keeps the three rows counted at the end of the edit slot, and the command query's UPDATE and the bound data set run against that. I need to check that the bound query's recordCount of 1 does not depend on which rows were deleted, and that no later slot counts D_Test. In the same way, the row inserted into R is no longer deleted, so nothing after the edit slot should expect R to be empty. The paging slot still calls locate after last() and the refused setCurrentRow(kRows), so currentRow 2221 has to follow from locate alone, not from an earlier middle jump.

The same tidy-up runs through other suites. Local helpers such as FirstRow, the StoredRows(...).value(0) pattern and a per-suite open() give way to shared StoredRow and OpenForm. Repeated checks such as the second title click in the search suite are removed with pointer comments. The carry-forward preparation now picks its own asset. This file only loses checks, renames a slot and gains comments, so it needs no new helpers.

No new test is needed. What matters is that the slots that remain still pass, in any order they run in. The insert must still report IDX 1, and the command query and bound data set must give the same results on the unreduced D_Test. The suites named in the comments must actually assert the behaviour that was dropped here.